Two places open a file's folder below a top folder by walking it one name at a time, never through a link nor onto another mount, and each has its own copy of that walk. I want both to share one walk so they cannot drift apart, including for a file that sits directly in the top folder.

Right now the manifest code keeps a private helper, OpenFolderOf, in an anonymous namespace. It opens the top with OpenFolder and then calls OpenOnSameMount for each name up to the last '/' of a file path. The folder cache has its own loop. That loop walks every name of strFolder, including the final one, and stores the outcome in m_error. Because it runs while nStart <= size, an empty strFolder probably makes it try to open an empty name, where it should stop at the top.

I will move the helper out of the anonymous namespace into the shared file and declare it in this header next to OpenOnSameMount. The cache will then call it with strPath instead of strFolder. That keeps the "folder of a file" meaning exactly as the helper defines it, and spares the cache from rebuilding the folder name. m_folder is still only set when there is no error.

Tests should cover:
- a file at the top level, which should give the top folder itself;
- a nested file;
- a link partway down the path, which should be refused;
- a step onto another mount, which should give EXDEV;
- a second file in the same folder, which should reuse the cached handle.